The header comment for MaskText is incomplete, and one case reads wrong. It says nothing about modes other than 0, 1 and 3, or about a null or empty mask. It implies every result gets terminated, which is untrue when there is no mask. Callers need the real contract so they don't read past unterminated buffers.

Today the comment covers only three cases: modes 0 and 3 fill from the left, and mode 1 aligns on the decimal point. It then says that any result that doesn't fit with its terminator is cut to capacity - 1 units and terminated. That sentence is too broad. When the mask is null or empty, the text is copied with wcsncpy. That copy is terminated only when the text is shorter than the capacity, so a caller trusting the comment could treat an unterminated buffer as a string. Any other mode leaves the destination cleared over `capacity` units, and the comment doesn't say so.

I'm documenting the behaviour rather than changing the wcsncpy path, because callers may already rely on it. I'll add the two missing cases and narrow the truncation rule to masked results: they are cut to their first capacity - 1 units and terminated, and a capacity of 0 still writes nothing. Tests should pin down each case. An unknown mode should leave zeros across the capacity. A null mask with text as long as the capacity should leave no terminator. A masked result that overflows should keep its leading units plus a terminator. A capacity of 0 should leave the buffer untouched.